The keys map, buttons map and driver options pages each carry an identical copy of the code that loads their values from settings, saves them back, and resets them to defaults. Keeping those copies in sync is error-prone. Each page should share one implementation and keep the same behaviour.

Today CKeysMapDlg owns its model as m_model, built from the DeviceTable, and a grid pointer. FillFromSettings asks the model to fill itself and calls ShowValues only when that reports a change. StoreToSettings first commits any open grid edit through CommitOpenEdit, then stores the model. OnDefault resets the model and redraws. CButtonsMapDlg and CDriverOptionsDlg repeat this word for word. The only thing that differs between them is the model type, so I'll use a class template parameterised on the model. It holds the model and the grid and owns these three methods. Each page then derives from it and overrides a virtual ShowValues.

The constructor passes the DeviceTable on to the base. The Bind to &CKeysMapDlg::OnDefault in OnInitDialog has to resolve to the base member, so OnDefault there must probably be protected or public. Each page's header needs to switch base class, drop its own m_model and m_grid, and mark ShowValues as an override, as the buttons map header does. Page-specific logic such as UpdatePressedButtons stays in the page. Tests should pin down three behaviours: an unchanged fill does not redraw, storing with an open edit keeps the edited value, and the default button restores the defaults on every page.